The two curve-table readers, one that loads several columns into several tables and one that loads a single column, each carry their own copy of the same row loop. Each copy opens the config file, skips the header row, skips rows that are empty, and splits the rest into fields. Because the copies are kept separately, they can drift apart, and every fix to how rows are walked must be made twice. I want that row-walking written once and shared by both readers. Results, return values and error messages must stay exactly as they are today.

Today readCurveColumns and readCurveColumn both build a ConfigFile and record whether it opened. They read one line and throw it away as the header, then loop over `nextLine`, skipping lines where `line.empty()`. For each remaining line they call `splitFields` and then do their own per-row work. The multi-column reader appends x and y for every requested column that exists and is non-empty in that row. The single-column reader first calls `file.fail` with a specific message when the row has too few fields, then skips an empty cell and appends otherwise. The loop scaffolding is identical, and only the body differs.

I'll pull the scaffolding into a small template in the anonymous namespace. It takes the file and a callable that receives the line and the split fields. It returns false when the file is not open and true otherwise, including when there is no header line at all. That keeps the current meaning of `opened`, which was `isOpen()` regardless of content. I want the callable to get the raw line as well as the fields, because the single-column reader uses `trim(line).empty()` to choose between its two failure messages. Taking a lambda is simpler than an iterator or range type here: both callers capture locals (tables, columns, table, file) and need nothing more than a per-row callback. Inside the single-column lambda, the old `continue` on an empty cell becomes `return`, which has the same effect of moving to the next row. The `fields` vector is reused across rows inside the helper, as it was before. The name "empty" still relies on `nextLine`, which probably strips comments and hands back an empty view for comment-only lines. I'll say so in the helper's comment and leave that behaviour as it is.

The edge cases to keep stable are these. A missing file yields cleared tables, `finish` still runs on them, and the return is false. A header-only or empty file yields empty tables and true. Empty lines are skipped without complaint by both readers. In the single-column reader, short rows still go through the same `fail` path, with the same text. `finish` still runs after the walk in both functions, outside the helper.

Tests should pin these down. I'll check that a missing path returns false and an existing header-only file returns true with no points. The header row must never become data. Empty and comment-only rows must be ignored. A row with an empty cell in a requested column must contribute nothing to that column, while other columns in the same row still get their points. A short row in the single-column reader must still produce the same diagnostic as before.